Loading large LUT files takes longer than it should, and reading the file is part of that cost. Every byte passes through a 64 KiB stack buffer and is then copied again into the result string, piece by piece. Regular files should be read straight into the result, in one read where possible. The result must not change: the file's contents, still capped at `maxBytes`, and the same errors.

Today `ReadUpTo` reserves `min(maxBytes, st_size)` for a regular file. It then loops, calling `::read` into a local `char buffer[1 << 16]` and appending each chunk to `data`. So a multi-megabyte cube file is copied twice and read in 64 KiB steps. I will read straight into the string's own storage. I size it up front to `expected`, which is `min(maxBytes, st_size + 1)` for a regular file and `1 << 16` otherwise. I track `filled` myself and resize to `filled` at the end. The extra byte lets the first read return short, so the next read's zero ends the loop without a growth step. When the string is full before EOF, it grows to `min(maxBytes, max(expected, 2 * filled))`. Pipes and files whose size is wrong still work, and the cap still holds. Writing into the string's storage beats a bigger stack buffer, because it removes the copy and not just some calls.

Edge cases: `maxBytes` of 0 never enters the loop and returns empty. A regular file that reports size 0 but has content starts at one byte and doubles, which is correct if slow. EINTR still retries, and errors still close the fd. Tests should cover a file of exactly `maxBytes`, a file larger than `maxBytes` (truncated), an empty file, and piped input over 64 KiB.